At start-up the program ignores the panel settings file. It does not restore the stored window layout, language or connection settings. It also writes nothing back when the main window closes, so every run starts from defaults, usually COM1 at the default baud index in English. The wanted behaviour is that stored settings apply from the first moment the window appears, and that the current settings are saved when the program closes.

In InitAll the calls that would load panel settings and read the connection settings from file are commented out with SETTINGS_PENDING markers. The same marker is on the store call in CBF_MAINP's EVENT_CLOSE branch. So start-up always falls back to defaults, and closing just quits the user interface. Now that the settings routines exist under files/PanelSettings.h, I include that header and enable the three calls in place. Ordering matters. LoadPanelSettings runs after MakeAddressCombo and before the tab page is set and the panel is displayed, so stored geometry and language are in effect when the window comes up. GetConnectionSettingsFromFile runs before InitConnectPanel and the first connection attempt, so the attempt uses the stored protocol and port.

The connection page's accept button and hardware info button need the same treatment. The main panel's file send and get paths do too. A test should pin down two cases. With no file, defaults apply and no settings file is created at start-up. With a stored German TCP file, those values show at once. Closing the window should write the file.